The steps a test uses to drive the product search window live in one test fixture's lambda: wait for the list to load, type a filter, read the count line, press a key. Other tests that open that window need the same steps. They should be shared through the common test helpers so every test drives the dialog the same way.

Today the fixture's `buscar` builds an `AlAparecer` whose lambda does the work itself. It casts the modal to `DialogoDeBusqueda`, waits until `cargando()` is false, types into `txtBuscar`, stores the `lblCuenta` text in `cuenta`, then presses the key. I want that body as a free function in the shared helper file, next to `AlAparecer`. It takes the modal, the filter and the key and returns the count text, so the lambda shrinks to one assignment. The helper file then has to include the `BusquedaDeProductos` header, and the declaration goes in its header with a short comment.

The current lambda uses ASSERT_NE and ASSERT_TRUE. Those only work in a void function, and the helper returns a QString. So I switch to EXPECT_NE and EXPECT_TRUE and return an empty string myself when the cast fails, which keeps the null pointer from being used. If loading times out, the failure is still recorded and the typing goes ahead anyway. The existing buscar tests should still pass with the same counts and codes.